The --zoom, --title-pos and --guide options reject negative coordinates. The window's mouse selection, though, records positions as signed 16-bit client coordinates, so a release left of or above the window produces a value the command line refuses. Those recorded positions should be accepted so they can be passed back in and reproduced.

Today NUMBER_OPTIONS gives --zoom, --title-pos and --guide the range 0..65535, which is an unsigned 16-bit range. The positions these options describe come from the window's mouse selection, which stores them as signed 16-bit client coordinates. When the mouse is released left of or above the window, the value is negative, and the parser rejects it with the "bad --zoom" style message. The range is simply the wrong type: it should be -32768..32767. That matches the signed representation and the bounds --angles already uses. I'll also update the three error strings to quote the new range, and leave a short comment saying where the numbers come from.

What I still need to check is the code that consumes these values. It may store them in unsigned or 16-bit fields, or assume they are non-negative when it clips a zoom rectangle or places the title and guide. The L <= R, T <= B check for --zoom has to compare signed values. Tests should cover that -32768 and 32767 parse, that -32769 and 32768 fail with the new message, and that a zoom such as -5,-5,10,10 is accepted.